Finding a file's extension is a hot path in the media library scan, and it is slower than it needs to be. Extensions are only a few characters long, so finding the last dot should be cheaper. The results must not change: the text after the last dot, or none when the name has no dot.

Right now ExtensionOf calls memrchr over the whole name and returns the position just past the last '.' it finds, or null when there is none. That is correct, but every call pays the overhead of a library call. Extensions are short, so the dot usually sits a few bytes from the end, and that overhead matters more than the scan itself. I'll replace the call with a plain loop that walks back from the end of the name, checking end[-1] at each step and returning end when it is a dot. Because the loop runs only while end is past name.Chars(), it never reads before the first character. A vectorised search buys nothing for the few bytes it usually covers.

The edge cases need to keep their current behaviour. An empty name yields null. A name with no dot yields null. A name ending in a dot yields a pointer to an empty extension. A name starting with its only dot yields everything after that dot. Tests should pin down each of these, plus a name with several dots, where only the last one counts, and mixed-case extensions checked against the lists. Other callers that search with memrchr in the same way should probably get the same treatment.